When compressToFile fails because the destination already exists or cannot be opened or written, the caller cannot rely on errno to explain why. Recording the library's own error code can overwrite errno. Callers that build messages from strerror(errno) then report the wrong cause. errno should still hold the original failure reason when the function returns -1.

Right now compressToFile switches directly on the result of writeStreamAtomically. On the Exists, OpenFailed and WriteFailed paths it calls setLastError before returning -1. Whatever the atomic writer left in errno, whether from the failed open, write or rename, is what the caller wants for its message. setLastError probably touches thread-local storage or makes other calls that may clobber errno, so the value the caller sees after return is not trustworthy.

I'll store the result in a local and snapshot errno immediately after writeStreamAtomically returns, before anything else runs. On each failure path I restore it right after setLastError. I'm not trying to make setLastError itself preserve errno, because restoring at the call site keeps the guarantee local and needs no change to the shared error store. That also needs <cerrno> included. The Written path keeps returning the container size and doesn't need restoration. A test should force an open failure, such as a missing directory, and an existing file with overwrite off, then check that errno matches the underlying cause and the last error code is as expected.